The public structs of the YAML reader name their data members in lowerCamel (for example `kind`, `children`, `text` and `line` on `Node`, and `line` on `NestingError`). This probably breaks the naming convention used for data members elsewhere, so callers have to remember which structs follow which style. Every public field should use the PascalCase form: `Kind`, `Tagged`, `ScalarStyle`, `CollectionStyle`, `Line`, `Target`, `Tag`, `Anchor`, `Children`, `Text`, and `Line` on `NestingError`. The reader's behaviour, its output and the size of a node must stay exactly as they are.

`Node` holds its fields as `kind`, `tagged`, `scalarStyle`, `collectionStyle`, `line`, `target`, `tag`, `anchor`, `children` and `text`, and `NestingError` exposes `line`. Renaming them to PascalCase is mostly mechanical. Three of the new names are also the names of the field types: `ScalarStyle`, `CollectionStyle` and `Children`. Inside the struct, a member declared with the name of a type it uses changes what that name means in class scope, and compilers reject or warn about this. I therefore spell those types in full as `pelg::yaml::ScalarStyle`, `pelg::yaml::CollectionStyle` and `pelg::yaml::Children`. That includes the default initializers, so `Plain` and `Block` are reached through the namespace. Code at namespace scope, such as the tests comparing against `CollectionStyle::Flow`, still finds the enum, because only the class scope is affected.

Everything that reads or writes these fields has to follow. In the parser this covers the `close` lambda that stores `Children`, node creation setting `Kind`, `Line` and `Anchor`, and the tag lambda setting `Tagged` and `Tag`. In the scalar conversion, `integerScalar` and `floatScalar` read `Text` and `Line`. The tests read the fields as well. For consistency I also rename the private helper members in the same way: `Parser::P`, `EventGuard::Event`, and the test's `Read::Docs` and `Read::Error`. Any other reader of `NestingError::line` or of node fields still needs a look.

Nothing changes in layout, because the types and their order stay the same. The `static_assert(sizeof(Node) <= 72)` should therefore still hold, and it is the check I rely on. No new test is needed: the existing tree tests, rewritten to use the new names, should pass unchanged and pin down that kinds, styles, text and lines come out as before.